The login test file, like the other test and source files around it, doesn't follow one consistent formatting style. Some trailing comments are set off by three spaces and others by one. Some long calls run past the line limit, while others are broken at arbitrary points. A chained call on a multi-line argument list is left hanging on the closing brace. The formatting should be brought into line with the project's automatic formatter so that later changes produce clean, reviewable differences. Behaviour and test coverage must not change at all.

The login test fixture and a couple of its tests were hand-formatted, and the result is uneven. The SetUp override and the focus check in EnterMovesToTheNextControlWithoutConfirming pad their trailing comments with three spaces. The addOperator helper passes execStatement a first argument, a two-piece SQL literal for the OperList insert, and a parameter list, all aligned to the opening parenthesis, so the lines grow very long. The EXPECT_EQ over queryScalar in AdministratorAndOperatorsLogInWhateverTheLetterCase ends its parameter list with .value.toString() glued on. It is still correct, but hard to read. The sibling test files and the operator-saving code have the same drift, so running the formatter touches them as well.

I want this to be purely what the formatter produces, with no hand edits. Any manual tweak would be undone on the next run and would defeat the purpose. In this file, trailing comments get a single space before the `//`. The execStatement call breaks after its opening parenthesis, and each argument goes on its own indented line, with the three bound parameters packed together. The chained .value.toString() moves onto its own continuation line, and c.loggedInAs becomes the final argument. I could instead reflow the SQL strings or pull the parameter list into a local variable. But that is a code change rather than a formatting change, and it would muddy the review.

The things to watch are the semantic ones. The two adjacent string literals must stay adjacent so they still concatenate into one statement. The bound names :n, :p and :f and the ternary for the disabled flag must stay exactly as they are. The static hash cache stays untouched. The Chinese string literals must survive byte for byte, because the log query matches F_OperType against "操作员登录成功！" exactly.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check. The login cases should still log in case-insensitively, still record the operator in LogREC and the config, and the Enter-key focus test should still begin on cbbOperName. A second run of the formatter should leave the file untouched.